The nomemory mode of the memory diagnostics child always requests one fixed, hard-coded size in the default debug mode. That makes it impossible to test how a refused allocation is logged for other sizes, and in particular for FULL mode, where pads and a trailer push the total asked of the heap past what 32 bits can hold. The mode should become `diag_memory_child nomemory SIZE [full]`: the caller chooses the request size, and optionally FULL mode with 2 and 2 pads. Tests can then check that the logged total is the real one and not cut to its low bits.

Today `noMemory` opens the "memchild" log facility and caps RLIMIT_AS at 512 MiB. It then calls `_ossMemAlloc` with flags 2 for a fixed 0xFFFFFF00 bytes and prints the return code and whether the output pointer kept its 0x5A5A sentinel. The heap failure path in the allocator is about to log its total as a 64-bit item, because the layouts add prefix, pads and trailer to a 32-bit size. A request near 4 GiB in FULL mode therefore needs more than 32 bits. To exercise that from a separate process, the child has to choose both the size and the mode, and the fixed call cannot.

I pass the size as the second argument and parse it with `strtoul` base 0, so tests can write it in hex. I cast it to `std::uint32_t`, because that is what `_ossMemAlloc` takes. An optional literal "full" selects `ossMemSetDebug(0, OSSMEM_MODE_FULL, 2, 2)`. The mode has to be chosen before the first allocation: the toggle mode exists to show that switching later is refused. So I make it the very first step, ahead of opening the log facility, which probably allocates. If setting the mode fails, the child returns 1, like its other setup failures. Without a size, "nomemory" no longer matches, and the child falls through to the usage return of 2. I update the header comment to match the new form.

The tests driving this should pin down three things. A FULL-mode request just under 4 GiB with 2 and 2 pads logs the full 64-bit total to standard error. The returned code is the mapped error. The sentinel stays untouched. A plain-mode run of the same size is a useful contrast. A size small enough to succeed under the 512 MiB cap is out of scope, because the mode only means something when the heap refuses.